Percent-encoding helpers for URI components currently live only in the runner's interface. Other code that builds URLs cannot reuse them without depending on the runner. Move them to the shared URL utilities, and add tests for component encoding, since URL building depends on it being exact.

Right now `percentEncode` and `encodeUriComponent` are declared in the runner header, next to unrelated helpers like `runToken` and `cutForModel`. `percentDecode` already lives in base/url.h. Encoding and decoding belong together, so I'm moving both declarations into base/url.h, right after `percentDecode`, and putting the definitions in the matching source file. The runner header then includes base/url.h, so its existing callers should keep compiling unchanged. I still need to check where the old definitions sit and remove them so the symbol isn't defined twice.

The URL test file has no coverage for encoding yet, so I'm adding a table test. It should check that a space becomes %20 and that reserved characters like / ? = & # are escaped. It should check that the kept set -_.!~*'() passes through untouched. It should check that a two-byte UTF-8 sequence is encoded per byte with upper-case hex, that "%" itself becomes %25, and that the empty string stays empty. Each case also round-trips through `percentDecode` to confirm that decoding inverts encoding.